The report windows (indicators, comparison, and perhaps others) each build their own "Imprimir...", "Salvar PDF..." and "Fechar" buttons with the same text and object names. I want that trio defined in one place, so the windows stay consistent and a label or name is changed only once.

In TfrmIndicadores the constructor creates three QPushButtons in a row. Each gets a mnemonic label ("&Imprimir...", "&Salvar PDF...", "&Fechar") and an object name (btnImprimir, btnSalvarPdf, btnFechar). TfrmComparacao repeats the same six lines word for word. The object names probably matter, because tests or lookups find the buttons through them. That means any drift between the windows is a real risk and not only a matter of looks. The shared report helpers already hold what these buttons do, visualizarRelatorio and salvarRelatorioPdf, so the buttons themselves belong there too.

I'll add a small struct holding the three pointers and a factory that takes the parent widget. A struct fits better than a function that also lays the buttons out. Each window places the buttons in its own layout, and the rest of each constructor still uses the existing members. The only change for a window is to assign those members from the struct. Parenting stays with `this`, so ownership is unchanged. The header needs a forward declaration of QPushButton, and the source needs its include. A test should check that each window still has children named btnImprimir, btnSalvarPdf and btnFechar, with the same labels as before.